Starting a move or copy on a large marked selection is slow. For every marked object, cloning looks up the Clone handler for that object's class all over again. Moving the clones onward repeats the same lookups for move, scale and rotate. Big selections should start and preview without this repeated cost.

Right now SelModifier::Begin walks window->marked and calls window->CallMethod(method::Clone, source, &clone) for each object not already covered by a marked ancestor. Each of those calls probably resolves the handler through the supervisor from scratch, so a selection of thousands of objects pays that cost thousands of times. SelMove's per-clone transforms have the same pattern. A MethodDispatch built once from window->GetSupervisor() and method::Clone, set up before the ForEach, can keep the lookup across calls while handlers vary by class. I would rather do this than cache something in the window, because the dispatcher lives only for this one pass and can't hold onto stale state.

The result checks stay as they are: a return of zero or less, or a null clone, skips the object. The flag clearing and sources_ bookkeeping don't change. The early return when clones_ is non-empty or there is no window still comes before the dispatcher is built. SelMove needs the matching treatment for move, scale and rotate. A test should clone a mixed-class selection and confirm each clone matches what the old per-call path produced.